Resolving a path fails for any activity whose label contains " -> ", such as one named "Load -> Weld". Any such path is read as a control-flow link, so the activity cannot be reached at all. Links whose end labels contain the arrow also fail. Both should resolve. Looking up a link in a session should also not change what gets saved with the plant.

Right now `HostDocument::Resolve` checks for " -> " right after the empty and '#' checks, before any tree path. It splits at the first match only, resolves both halves as activities, and returns the flow or an empty element. It never falls back to a tree path. So a label that contains the arrow is unreachable, and a link whose FROM label contains the arrow is split in the wrong place. My plan is to move the tree-path walk into a private `ResolveTreePath` and try that first. If it finds nothing, I try each " -> " occurrence in turn and stop at the first split where both sides resolve to `HostActivity` and `flows_->Of` gives a flow. The halves go back through `Resolve`, so nested arrows work. Putting the tree path first means a real node wins over a link reading of the same text, which is the least surprising choice. I also drop the `const_cast` on `flows_`, which is probably not needed.

`Of` probably hands a flow object an id when a link is looked up. Without a guard, that id would then get written on save. So `HostFlow` keeps a stored flag, set in `Adopt`, and `IdOf` reports only stored ids. The test plant adds siblings "Load", "Load -> Weld" and "Weld", one unnamed link and one link with id "fl". The test should check that the arrow-labelled activity resolves as a node, that the link into it resolves, and that resolving the unnamed link adds no id on save.